The escape scanner stores each sequence in progress in a growable byte array, so ordinary output full of colour and cursor sequences probably costs heap work on every sequence. Scanning should hold sequences without allocating, while reported sequences, malformed-sequence reports and pending bytes stay the same.

Today `sequence_` is a `QByteArray`. `StartEscape` clears it and appends ESC, and `EscapeByte` and `CsiByte` append every later byte that `SequenceCommonByte` does not handle first, such as DEL. Clearing probably releases the storage, so each new sequence allocates again, and appends can reallocate as it grows. The length is already capped: both byte handlers report `LongSequence` and switch to `CsiSkip` once `sequence_.size() >= kMaxSequence`, before they add anything. So a fixed `std::array<char, kMaxSequence>` with a size counter is enough and can never overflow. I keep the operations small (clear, size, add, view) rather than reserving capacity in the `QByteArray`, so no allocation can slip back in.

Callers then get a `QByteArrayView`. `ParseCsi` takes a view, and the escape slice comes from the view. `Pending()` has to copy with `toByteArray()`. Views into the buffer are only valid until the next clear, so I still need to check that no event handler keeps `raw` or `intermediates` past its callback. Tests should cover a sequence that reaches exactly `kMaxSequence`, the bytes reported with `LongSequence` and `NonAsciiSequence`, and `Pending()` for a sequence split across inputs.